The torn-page test in the table store tests waits for the producer's first frame in an unbounded loop. If no data ever arrives, it spins forever instead of failing. It also still includes the store header by a local quoted path rather than the public rawgrid include. The test should fail clearly, within a bounded time, when data never shows up.

Today PagesAreNeverTornByConcurrentData loops until it has checked 2000 pages. When ReadPage returns a page without hasData, it yields and continues without counting. If the producer never writes, the loop never ends. Empty pages that come later are also skipped without notice. The shared wait helper in testsupport already gives a bounded wait with a description, and the timer and window tests are moving to it. So I wait with talvora::test::WaitUntil, up to 30 seconds, for the first frame (the description I pass is "the first frame"), and assert that this succeeds.

After that, the loop runs a fixed 2000 reads. Each read must have data, then every value must equal the first value and every tag must equal its low byte. This also pins down that once data exists, it does not disappear. I switch the include to <rawgrid/table_store.h> to match the other files and add testsupport/wait.h. The build probably needs a check that this test links the testsupport library.